The comment that spells out the instruction-length contract (WIDE sizes, switch padding, -1 on failure) is attached to the out-of-line helper declaration, not to the inline instructionLengthAt that every scanner calls. Readers and editors show it on the wrong function. It should document the call scanners actually use.

Right now the header declares the instructionLengths table, then the long comment, then the variableInstructionLengthAt declaration, then the inline instructionLengthAt. The comment describes what instructionLengthAt returns: 6 bytes for WIDE before IINC and 4 otherwise, switches with padding and table, and -1 for undefined opcodes or instructions that run past the end. Its last sentence says fixed lengths are answered inline. Because the declaration sits between the comment and the inline function, documentation tools and readers attach the whole contract to the helper. The helper is an implementation detail.

I move the helper's declaration above the comment. It still comes before instructionLengthAt, which uses it, so the inline body still compiles. That leaves the comment directly over instructionLengthAt. I also reword the closing sentence to say that fixed lengths are answered inline, and that everything else, including the failures, goes to variableInstructionLengthAt. That keeps the link between the two functions visible. Nothing in the logic changes: the bounds check and the lookup in instructionLengths stay as they are. So no new test is needed, only a build and the existing scanner tests passing unchanged.